The frame painters, both the single painter and the band painters that run at once, are each handed the whole render cache. They need only the movie, for text fields, and the paints, line outlines and areas that shapes use. Everything else the cache holds is reachable from code that runs on several threads, including the kept shape pixels, which should only be touched on the calling thread before painting starts. Clip masks also depend on a Qt path whose bounds must be warmed up by hand before the bands read it. Painters should be given only what they may share.

Today paintDrawList builds a ShapeDrawing planner on the calling thread from the RenderCache and asks it for keptPixels for every command with geometry. Then it either runs one FramePainter over the whole target or splits the target into bands, with a derive step and a paint step run by BandPainters. Every FramePainter and every ShapeDrawing in those steps holds a RenderCache&. FramePainter uses it only for cache_.movie() when drawing an edit text, and to build its ShapeDrawing. ShapeDrawing uses it for paint, lineOutline and areaPath, and, in keptPixels, for the cache of kept shape pixels. So the type says that a band may reach anything in the cache, while the comments say the bands only read.

I want the parameter types to carry that rule. ShapeDrawing will take a PaintValues& holding paint, lineOutline and area. keptPixels will take the ShapePixelCache as an explicit argument, and only the planner on the calling thread calls it, with cache.shapePixels(). FramePainter will take a const Movie& and the PaintValues instead of the cache. After this, nothing that runs in the bands can name the shape pixel cache at all. The comments that speak of "the cache" in DerivedShapes and ShapeDrawing should speak of the paint values instead.

Clips have a similar hidden hazard. SceneBuilder stores a QPainterPath in the PushClip command and calls controlPointRect() once only so that the path's lazily computed bounds exist before several bands read them at once. That works, but it relies on a Qt implementation detail. I'll have the command carry a ClipArea that SceneBuilder fills through addToClip and addAreaToClip, with findBounds called before the command is emitted. The painter reads clip.bounds for the level's size and hands the same ClipArea to CoverageFill::maskOnto. A Level then holds a pointer to its command's ClipArea, or null for frames and layers, instead of a copied path. That should be fine because the DrawList outlives run(). maskOnto's signature and CoverageFill's handling of a ClipArea still need checking in that file.

With those inputs narrowed, the banded branch of paintDrawList gets long. I'll move it into its own function that takes a small struct. The struct bundles the target, commands, kept, movie, values and antialias flag and deliberately leaves out the RenderCache. The one-painter path builds its FramePainter from the struct's movie and values too, so both paths see the same inputs. I could instead pass the cache and only narrow ShapeDrawing, but then FramePainter would still hold the whole cache in the bands.

Some edge cases stay as they are. Commands without geometry skip keptPixels. The empty-area case in push still leaves a null image, and pop returns early for it, so a clip whose bounds fall outside the device rect never dereferences its mask. A null level.clip is only dereferenced for the Clip kind, which always has one. The band maths and the two steps are the same lines, only moved.

Tests should pin down three things. A frame with clipped shapes must paint identically in the single-painter and banded paths, including a clip lying partly outside the surface. A shape shown twice must still be drawn from kept pixels. Edit text fields must still draw from the movie.